Several render tests each define their own copy of a helper that reads one framebuffer pixel with glReadPixels. Each also repeats the check for the clear/sky colour (51, 51, 76) by hand, with tolerances that are not consistent. The duplication makes the tests noisy, and a change to the sky colour would mean editing many assertions. The wanted outcome is one shared way to read a pixel and ask "is this sky?", so the tests read as intent.

Right now this file defines a local pixelAt that calls glReadPixels for one RGBA pixel and returns the RGB channels as ints. The start-view test then checks the top pixel channel by channel with EXPECT_NEAR against 51, 51, 76, within 1. It checks the character and platform pixels with a hand-written "not sky" expression that allows 2 per channel. Another test file has an identical pixelAt and repeats the same near-51/51/76 checks. A third file hand-rolls the same read inside drawnSky. Since the sky colour is spelled out in every test, the tolerances have drifted apart: 1 for "is sky", 2 for "not sky", and one hidden-model test checks only red and blue.

I'll move pixelAt and a sky predicate into a shared test-support header, include it here, and drop the local copy and the now-unused array include. One alternative is a gtest custom matcher or a bespoke expectation macro. A plain bool predicate is simpler and still lets me attach a streamed message such as "the character" or "the platform" to show which probe failed. I lose the per-channel values in the failure output, which is acceptable for these coarse checks.

Edge cases: isSky needs one tolerance that sits comfortably around the cleared colour. It also has to exclude drawn geometry, and the character and platform pixels must still fail it. The other test files switch to the shared helpers. The start-view test keeps pinning sky at (320, 355) and drawn content at (320, 150) and (320, 10).